The accuracy comparison tool always integrates forward from a fixed 1970 epoch and backward from a fixed 2030 epoch. It also reports only a built-in set of comparison spans. When I investigate drift in the planetary data sets, I need to check other starting epochs and other span lengths without editing and rebuilding the tool. Please let the command line choose the span lengths in years and the forward and backward start epochs. When none of these are given, the defaults should match today's behaviour: spans of 1, 10, 30 and 50 years from 1970 and 2030. The usage text should document the new choices.

Today main picks the start epoch with a fixed choice: kDay1970 when the direction is positive and kDay2030 otherwise. It fills the comparison settings from the parsed options, but nothing sets spansYears, so the spans come from whatever default the settings type carries. That means every study of a different window needs a code change. The settings object probably already takes spansYears, because the comparison code needs it, so the cleanest path is to parse the values in main and pass them through. Reaching into the comparison internals would be more work for no gain.

I am adding a spans vector defaulting to 1, 10, 30 and 50, plus forwardFrom and backwardFrom, which default to the same two constants. With no new arguments the output should stay as it is now, as long as the default list matches what the settings type used before; I should confirm that. Spans get parsed like --sets: a comma-separated list split with getline, each item converted with atof. The two start epochs use strtold, like --step. Parsing is lenient: a bad token becomes 0 and is not rejected. That fits the existing options, but a zero-year span is worth a look in the comparison code. An empty list also clears the spans entirely, and that case should be checked. The usage string needs the new options, wrapped at the same indent.

A test should cover three things. With defaults, the settings should have start epochs of kDay1970 and kDay2030 and spans of {1, 10, 30, 50}. With "--spans 5,20", spansYears should be exactly {5, 20}. With --forward-from or --backward-from given, only the matching direction's startEpoch should change.